The plain-text fuzz target does not follow the project's source layout. It uses two-space indentation and writes pointer types as `const char*`. The rest of the sources use four-space indentation and `const char *`. Other files also have lines wrapped early that would fit on one line under the wider column limit the project now uses. I want the whole tree laid out one way, so that running the formatter gives no churn and future reviews show only real edits. Behaviour must not change: the fuzz checks and library output must stay exactly as they are.

The fuzz target has a helper, `Printable`, in an anonymous namespace. It walks a string byte by byte. It rejects C0 controls unless `allow_c0` is set, and it always rejects DEL. For lead bytes it works out a sequence length from the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges. It requires continuation bytes of the form 10xxxxxx, and it rejects C1 controls by refusing 0xC2 followed by anything below 0xA0. The target body feeds the input to `vtcli::PlainText` and `vtcli::JsonString`. It checks that the plain output is printable, that already-printable input passes through unchanged, and that the JSON string is quoted and free of bytes below 0x20. None of that logic is wrong. The problem is only its shape: two-space indentation and `const char*`, where every other source uses four spaces and `const char *`.

I will reindent the whole file to four spaces and move the pointer star next to the name. I will not touch the logic itself, including the nested conditional that computes `len` and the single-statement `for` loop over continuation bytes. I could use the chance to split that long ternary or add braces, but mixing even small rewrites into a layout pass makes it harder to review. A pure reformat can be checked by eye, or by comparing the token streams.

The same pass probably covers other files that the formatter rewraps under the wider limit. Examples are the continuation-byte loop in `JsonString`, the `snprintf` call in `FormatTime`, the `CreateThread` signature, the scrambled byte table in `Magic`, and the zip test fixtures. The if/else in the event's signal path gets split onto separate lines. Each of these is whitespace only. I need to make sure nothing inside string literals or the byte tables changes, only where the lines break.

No new test is needed. The existing fuzz target and unit tests should still build and pass without changes, because no token changes. The useful check is that running the formatter a second time over the tree produces nothing.